The auth code keeps its own blank-text check and reads the sandbox issuer override straight from the environment, although shared system helpers exist for both jobs. The identity code should use the shared helpers so that each rule is defined in one place and cannot drift.

Today the auth module declares `blank` in its header and defines it in the text-rules file, together with its own UTF-8 decoder and Unicode-space table. The user-info, refresh and session-shape files all call it. In this client file, `build_default_context` calls `std::getenv("PAVO_SANDBOX_ISSUER_URL")` and takes the value only when it is non-null and non-empty. I am moving these callers to the helpers in sys_util.hpp: `is_blank` for the blank tests and `env_text` for the environment read. That lets the private decoder, the declaration and `<cstdlib>` go. I still need to check that `env_text` returns nothing for an unset or empty variable, as the current check does, and that `is_blank` trims the same Unicode white space and still treats malformed UTF-8 as not blank.

While I'm in `Client::send`, I'm naming the lambda before handing it to `run_blocking`. This is only for readability and changes nothing. Tests should pin down two things. An empty `PAVO_SANDBOX_ISSUER_URL` should leave the compiled issuer in place. Tokens made only of NBSP or U+3000 should still count as blank.